The modern-site crawl test does not follow the project's code formatting. Several statements run past the column limit the rest of the code keeps to: the settings string built in `crawl`, the `waitUntil` call, the long settings literal in `extrasFindEveryPictureAndNothingElse`, and the `QVERIFY2` on the error pane. The `child` helper template is also laid out differently from elsewhere. The file should be brought in line with the house style, with no change to what the tests do. That way it passes the formatter cleanly and later edits show only real changes.

Today the test class builds its settings file in `crawl` by adding byte strings into one long `writeSettings` call. It presses the `BtTansaku` button and waits up to 120000 ms for `STB_0` to read 探索終了. It then parses the listing into a map of numbers to URLs. `extrasFindEveryPictureAndNothingElse` passes a block of `fmSetting.Ext…` lines to `crawl`. It checks that every fake URL appears in the `MemoError` pane with the "画像ではありません : … (text/html)" message, that the count of 大きさチェック entries matches the tiny URLs, and that `STB_2` shows the picture count. None of that logic is wrong. The problem is only layout.

Several lines go beyond the width the rest of the code wraps at. This is most obvious in the `waitUntil` condition with its timeout, in the `QVERIFY2` line, and in the continuation lines of the settings literal. Those continuation lines are aligned under the opening parenthesis of `crawl(` and so start far to the right. The `child<T>` template also puts `template<typename T>` on its own line, while the style used elsewhere keeps the declaration on the same line. My guess is that the rest of the project was formatted by a tool this file missed. I am working nearby on the save-record settings, the `ExtRecord` family and the new group in the settings dialog. I would rather this test match the formatter now than carry unrelated whitespace noise into that work.

I will apply the formatter's layout and not hand-wrap to my own taste, so the next run of the tool leaves the file alone. That means some things look odd at first. `writeSettings(` breaks right after the parenthesis and indents its argument by one level. Once the concatenation has to break, several `+` operands get their own line, so `"fmSetting.Directory=" +` and `m_save->path().toLocal8Bit() +` end up on separate lines. The long settings literal moves to a new line after `listed =`, indented by one level. The `waitUntil` call keeps the lambda on the first line and drops `120000` to a continuation aligned with the first argument. `QVERIFY2` splits inside the `contains` argument, after `+ fake +`.

The edge cases here are about making sure nothing in meaning shifts. Adjacent string literals still join at compile time, and every `\r\n` is kept, so the settings bytes written are identical. That includes the trailing `settings` argument, which is still added last. The regular expression, the 120000 timeout, the Japanese message texts and the order of operands in every concatenation stay exactly as they are. Where wrapping separates `"fmSetting.Directory="` from the path, I need to confirm there is still a `+` between them and that the literal was not accidentally joined with the next one. Any mistake there would corrupt the INI content quietly rather than break the build.

Nothing else has to change for this file. The header-style files I am touching for the record feature should go through the same formatter, so the new `StoredSetting` lines and the bindings in `bindSettings` match. Their wrapping of long initialisers already looks like the same tool's output, which fits.

No new test is needed. The existing tests in this class, `firstRunFindsWhatItAlwaysFound` and `extrasFindEveryPictureAndNothingElse`, should pass exactly as before, and that is the check that the reformat is behaviour-neutral. A clean run of the formatter in check mode over the file afterwards should report no differences.